Two sound tests are flaky on slow or busy machines. One checks that play-once sounds delete themselves after playing. The other checks that fades land on their truncated end volumes. Both assume the timer runs on schedule within a fixed short wait, so a loaded CI box fails them even though the code is correct. They should tolerate a slow timer while still checking the same behaviour.

Right now PlayOnceSoundsDeleteThemselvesAfterPlaying pumps for up to 2500 ms until neither sound 0 nor sound 1 can be found. FadesTakeOneHundredTruncatedSteps starts each fade with a 50 ms duration, which maps to a zero period, the shortest timer period. It then pumps blindly for 1600 ms and reads each sound's volume once. A hundred steps at the shortest period take about a second. When the machine is loaded the timer fires late, so after 1600 ms a fade can still be partway through and the assertion fails.

The first test already waits on a predicate, so raising its bound to 10000 ms is enough. For the fade test, lengthening the blind sleep would make every run slow. Instead I poll until every sound's volume equals its case's end value, with a 10000 ms ceiling. That only works because no intermediate value of a fade equals its end, so hitting the end means the fade has finished. I then pump another 200 ms and assert. That way the test still catches a fade that overshoots or keeps moving past the end instead of stopping there. A small lambda that reads the volume keeps the polling and the final check consistent. Release still happens after the assertions.